Field::Text() is dead weight. Nothing needs a copied, undoubled string of a field's value anymore, since FieldText produces the fixed-width text straight from the raw view. The unused accessor should go so the Field struct stays a plain parsed view. The FieldText comment should stop describing itself in terms of it.

Field holds a quoted flag and a raw string_view. Its Text() method returns Undoubled(raw) for quoted fields and a copy of raw otherwise. FieldText(raw, width) already does the useful work without building a full copy: it makes control characters blanks, undoubles quotes, trims and cuts to width. As far as I can tell, the only remaining mention of Text() is in FieldText's own header comment, which says FieldText matches FitText(PrintableText(field.Text()), width). Before deleting the declaration and the definition, I still need to grep the project to confirm nothing else calls it. Keeping the method "just in case" would invite callers back to the copying path that FieldText exists to avoid.

The comment needs rewording so it still states the equivalence, with "the text" in place of the removed method. Undoubled itself stays, since FieldText or other code probably still uses it. Behaviour does not change, so existing FieldText tests are enough. The main thing they must pin down is that long quoted values with doubled quotes cut to width exactly as the full-copy formula would.